Opening a card layout and saving it again without touching it, or aligning or grouping items, can still change the stored numbers. A move along one axis rewrites the untouched axis with pixel round-trip noise. A "same size" command stores a length that differs slightly from the reference item's. Lines are written with a corner and size refitted from their ends instead of the element as read. The file should keep what was stored unless the operator actually changed it. That keeps diffs clean and stops places from slowly drifting.

Today setLeftTopFromCentre compares the corner computed from the centre against the stored leftTop on both axes at once. It keeps the stored corner only when both are within sameLength of it, using the larger of widthU and heightU as scale. If either axis really moved, the whole corner is replaced. So a horizontal drag or alignment also replaces the stored y with a value that passed through pixels and back. That value differs from what was read by the 0.003937-versus-1/254 loss. I want each axis judged on its own: keep the stored x or y where it matches within sameLength, and take the new one only where it differs. The same idea drives the alignment helper moveAligned in the scene code. It asks whether the written corner actually changed and undoes a move that changed nothing stored.

For the same-size commands the item receives another's size in pixels, and its widthU/heightU are then recomputed from those pixels. I plan a takeStoredSizeOf(other, width, height) that copies the other item's stored length per requested axis. It copies only when sameLength says the two already agree, so a real difference is never overwritten. It returns early on a null other. The scene code probably needs to call it after applying the size, and that caller still needs checking.

Writing goes through writeBaseAttributes, which now reads Left, Top, width and height from a virtual writtenLengths(). The base version returns the stored leftTop, widthU and heightU, so other items write exactly what they did before. The line item overrides it to write its element as read while its ends still draw that element, offset per axis by how far it moved. Routing it through one virtual seems simpler than having every writer special-case lines. I also forward selection changes from itemChange to CardSide::itemSelectionChanged when the item sits on a side. That gives the scene the operator's selection order, so the reference of a same-size command is the item picked first.

The edge cases are a move under the noise threshold on one axis only, a zero-size item where the scale for sameLength is small, and a null other. Tests should pin several things. A load-and-save round trip leaves Left/Top/width/height byte-identical. A horizontal move keeps Top exactly as read, and a vertical move keeps Left. A same-size command writes the reference's stored width. A genuine move or resize still writes the new value.